When a device node, such as a card reader's node, is opened as an image file, its read-error count does not match the one the same drive shows in the drive list. Today a failed request counts once. Meanwhile the drive may have failed several reads of the device for it: a careful chunk and then its block, a medium check asking a block again, and reads ahead. The image disk should count one error per failed read of the device, as the drive does, so both views agree.

At present, readUncached calls readFailedWith whenever the uncached read fails with an error other than EINVAL, and readFailedWith adds exactly one to the read errors before checking whether the error means the medium is gone. readAgain, which the medium check uses to ask a block again, counts nothing. Yet one request through uncached_ can fail the device more than once. With a single block, readCareful may fail a chunk and then the block inside it. The read ahead also reads the device on its own. So the image disk undercounts next to the drive list's drive, which counts every failed read.

The uncached reader apparently keeps its own tally, failedDeviceReads, that grows with every failed read of the device. I mean to read it rather than guess counts at each call site. I keep a watermark, uncachedFailuresCounted_, and after each uncached read I add the difference since the last call. I call this from both readUncached and readAgain, so the medium check's reads count too, and so do any failures the read ahead left since last time. readFailedWith gets a count flag that defaults to true. Cached reads keep counting one per failure, and the uncached path passes false so nothing is counted twice, while it still reports a medium that is gone. The difference is only added when the tally has grown, so a tally that does not move adds nothing.

The header comments need updating to describe the new counting. A test should put bad sectors behind a FUSE-backed loop device with direct I/O, so each node read is one drive read. It should read two blocks across them, expect the failure sequence of chunk, block, then the medium check's reread, and assert that the disk's error count rose by exactly the drive's count of failed reads.